Signing in to a register on a server accepts the login name in any letter case. The wait after wrong passwords does not follow that. It is kept per name exactly as typed. A clerk facing a long wait can type the name in another case and get a fresh try. Wrong passwords typed in mixed cases are also counted apart. On a server, every case of a name should share one wait and one count of wrong passwords.

The delays file records each login name, hex-encoded, with a count and a moment. The server takes the name in any case, so a wait written for "clerk" leaves "CLERK" or "Clerk" free, and the password check still runs for them. For server registers I want the delay store to compare names ignoring case. The login configuration's own users are still told apart exactly, because signing in matches them exactly there. So the case rule has to come from where the account lives, not be one global rule. A SignInDelays built with a case mode such as LoginNameCase::Ignored seems right, with SignInAttempts choosing the mode from the config.

A file written by an older run may hold several case variants of one name with different counts. When the cases are merged, the longest wait has to win, so that nobody gains time from the old split. Recording a new failure should leave a single line for the name rather than stray variants.

In this server sign-in test I write a file with the account's own spelling, a count of 1000 and the current time. I then expect sign-in as the upper-case name and as a capitalised name to fail even with the right password, and the record's UserName to stay empty. Next I remove the file and type three wrong passwords in three cases, expecting the first line's count to read 3. A scope guard removes the file afterwards so the later cases start with no wait.